The collection-properties and program-options commands still sit in the list of commands still to come, so they stay greyed out even though the options window can now be opened. Users need these menu entries to work so they can actually change collection and program settings.

Today the table of commands still to come holds four entries under the comment about the options window: mnu_COLEC_Prop, mnu_setup_Colecc, cmnu_Edicion_COLEC_Prop and mnu_setup_App. Being in that table is what keeps them disabled. Now that the window exists, I take those four out and leave the educational-system menu, mnu_setup_SYSEDU, with its own comment. In ConectarMenus I wire mnu_COLEC_Prop to mnu_COLEC_Prop_Click and mnu_setup_App to mnu_setup_App_Click. I route mnu_setup_Colecc to the same collection-properties handler, but only when Coleccion().AppOcupada is false, so it does nothing while the application is busy.

The context-menu entry cmnu_Edicion_COLEC_Prop loses its disabled state too, but I am not connecting it here. I still need to check where its trigger and enabled state are handled. In the test I drop all four from the must-be-disabled list and add mnu_setup_App to the must-be-enabled list, because it makes sense with no collection open. I leave the collection entries out of both lists, since their state probably depends on whether a collection is loaded.